The profile chart's value-axis labels always show three decimals in a fixed C-style format. This ignores the user's regional number format, so the chart disagrees with the table beside it (for example, a dot where the table shows a comma). It also pads or cuts precision whatever the scale. The axis labels should follow the system locale and show only as many decimals as the tick spacing needs.

Right now the value axis is set to "%.3f" once in the ProfileChart constructor. fitAxes then sets the range from low and high with a 5% headroom and calls applyNiceNumbers. It never touches the format again. So a profile with values in the thousands still shows ".000", a very small range still gets cut to three places, and the decimal separator is whatever Qt Charts uses by default, not the regional one. I'll turn on localized numbers for the chart and set QLocale() so the separator matches the table. The constructor can start with "%.0f" as a placeholder, because the real precision belongs in fitAxes, which runs after the range is final.

After applyNiceNumbers I compute the tick step as (max − min) / (tickCount − 1). I guard the divisor with std::max(1, …) so a tick count of 1 or less can't divide by zero. The decimal count is ceil(−log10(step)), clamped to 0..6, and a non-positive step falls back to 0. Steps of 1 or more give integers, 0.25 gives one decimal, and nice-number steps should usually be exact. This needs <QLocale> and <algorithm>. A test should check label formats for a step such as 0.1 versus 10, and check that a comma-decimal locale changes the separator.